On Linux, the installer's process helpers report failures through an int error code. The Windows side and the logging call use an unsigned long system error. Callers therefore keep a signed local and cast it at every LOG_API_ERROR call. The code is also inconsistent: the same "last error" value has one type in one place and another type somewhere else. The error out-parameter of these launch and chmod helpers should have the same unsigned type everywhere. Callers should then pass it straight to logging without casts, and behaviour must stay the same.

Right now ShellOpen, RunSilentSetup and LaunchProgram each declare a local int nError. They hand it to platform::StartDetachedProgram, platform::MakeExecutable or platform::RunProgramAndWait. RunSilentSetup then casts it to unsigned long so it can be passed to LOG_API_ERROR, and ShellOpen returns -nError. The helpers take int& and store raw errno, EPERM, EPIPE or a fork/exec error code. The mismatch sits in the signature. The logger, and probably the Windows counterpart, think in unsigned long, so every Linux caller has to bridge the gap by hand.

I am changing the helpers' out-parameters to unsigned long& and casting at the point where errno or a constant is stored. Adding an overload or keeping a cast at each call site would leave two conventions in place. With the conversion inside the helpers, the type matches the logger and callers lose their casts. ShellOpen still returns a negative int, so it now needs -static_cast<int>(nError). The values are small errno codes, so the round trip loses nothing. The return moves into a braced block because the line grows. I am also adding a short comment on the "chmod" label in RunSilentSetup, since that name is what readers of the log look for. LaunchProgram ignores the error but still needs the new local type to compile.

Anything else that passes an int to these helpers will stop compiling, so every caller needs a look. The test harness that runs /bin/sh through RunProgramAndWait needs its local changed. The launch test that expects EPERM for a malformed invoking user id must compare against static_cast<unsigned long>(EPERM). That test should keep pinning the point that no program starts and that the reported code is exactly EPERM.